The platform server today offers only the JSON API that the `tamrik` client talks to. A person has no way to look through a project's stored attestation records in a browser. What is wanted is a web dashboard served by the same server. It should list records with the filters `tamrik log` already offers plus a search in summaries, open a single stored record, and chart a project's commits and token use over time. This matters because teams want to see their provenance data without running the CLI.

At present `install_routes` sets up the API, the early refusals and logging. `Api::refusal` turns away anything `has_route` does not know with a 404 before a byte of the body is read. Dashboard pages are not API routes, so as things stand they would be refused as unknown endpoints. They also check a session and not an API key, so they need their own branch in `refusal`, placed ahead of the route check. That branch stays strict because the pages only take small forms. It requires a declared Content-Length of at most `kMaxFormBytes`, and it refuses any Transfer-Encoding with a 413. `install_dashboard` goes in before the early refusals and gets the storage and callers.

Listing and charting records should not mean parsing every stored JSON blob on each page view. So `record_to_store` also extracts `record_facts(record)` into `RecordToStore`, and storage keeps those facts in an indexed table next to the record. The new storage queries (`find_records`, `project_totals`) can then filter and count directly. Tests should cover several cases. A dashboard path with a body over the limit, or sent chunked, gets a 413. A small form passes through to the page's own session check. Non-dashboard unknown paths still get the 404. Facts stored on upload should match the record, including when a rewrite replaces an earlier commit.